On static pages such as the main menu, high scores, help, the confirm dialogs and the pause panel, the game still clears, redraws and presents a full 800 x 600 frame every tick, and copies it to the window, even when nothing has changed. This wastes CPU and power while idle. Unchanged frames should be neither drawn nor presented when the window already shows them, and frames should go straight into the window's pixels when the display allows it.

Today RenderFrame always clears FBackBuffer, calls DrawScreen and hands the pixels to Present, which copies them. I want two things. The display should be able to offer its own pixels as a canvas, so FBackBuffer becomes a view over them. A frame should be skipped when it would repeat the picture on screen. Guessing "unchanged" from state alone is risky, because a page might still animate. So I only trust pages that IsStillPage lists. I also require that two frames in a row, with nothing touched between them, hash the same, and only then call the page settled. Any window event, pad press, new back buffer or SetupDisplay marks the page touched. A change in ScreenState or KeyState resets things too. ShowsLastFrame must be true, so an expose, a resize or a mode switch forces a redraw.

Swapping the canvas view in and out, and falling back to an owned surface when Canvas returns null, both count as touching the page. There is a flag to turn skipping off. Tests should cover several things: a still page stops presenting after it settles; a key or a lost picture brings presenting back; animated pages never skip; and windowed frames end up in the fake canvas.